The receiver makes every file durable one at a time. Each file's data is flushed, the file is renamed, its folder is flushed, and only then is it acknowledged. Many small files therefore cost a full round of disk commits each, which makes the transfer slow. Files should be placed in groups that share those commits, while each file is still acknowledged only once its data and name are safely on disk.

Today place_file does three steps in sequence. It flushes and closes the file, moves the part or replaces the temp file under the final name, and then calls flush_store_directory. The receiving side calls it once per file, so every file pays for its own directory flush. To let a group flush its data, take its names, and flush each folder once, the caller needs the first two steps separately. I am splitting place_file into close_to_disk and take_final_name and declaring both in this header. I keep place_file as their composition followed by the directory flush, so existing callers keep the same ordering guarantee, and the comments spell out that order.

The group code on the receiving side must preserve that order for every file. All closes come first, then all renames, then one flush per distinct directory, and only then the acknowledgements. If a file fails, no file after it may be acknowledged. A test should pin this down: with several files in the same folder, the folder is flushed once, and a close or rename failure partway through leaves only the earlier files acknowledged.